The tools window now has a section for employees' personal data under the privacy law: it lists those whose badge expired long ago and lets a chosen one's data be erased. The screenshot program still has no picture of it, so the documentation would lack that section. A shot is wanted that shows the section with a realistic selection, so the manual can illustrate it.

The screenshot tool builds its pictures from the shots() table. Each entry has a name and a lambda that opens a window on the sample data and sets it up, the way "tools-sheets-preview" and the other tools shots already do. For the privacy section I open frmStrumenti per use. Then I select the section by row in lstSezioni, using its accessor lstSezioni(). The section is appended after the deadlines, so it is probably row 5, but I should check the order in buildSections. I set txtAnni to 1 and tick chkUsciti so that the sample archive gives a list that is filled, not empty. Then I focus lstPersone and make its eighth item current. The mouse goes over cmdCancellaDati, so its hover and hint appear in the picture.

The section reads the archive, so I write the tools sample archive first with ToolsSample::writeArchive(). I also set archiveBackAfterShot, which probably puts the shared sample data back for the later shots. The new shot needs the QCheckBox and QSpinBox headers and the PrivacySection header. To test it, the shot should produce its picture without failing. The list must have at least eight items at those settings, or topLevelItem(7) returns null, and that still needs checking against the sample data.